The alignment test's network case sets up ser2net all by itself. It finds the binaries, picks a free loopback port, writes a YAML config, launches the server and tears it down. It also leans on socat retrying for a while because nothing tells it when ser2net is actually listening. That is fragile. Another process can take the chosen port before ser2net binds it. The setup also cannot be reused by any other test that needs the supply reachable over the network. I want running ser2net in a test to be a single reliable step. It should be ready to accept connections when it returns and clean up after itself.

Today acrossTheNetwork does everything inline. It looks up ser2net and socat with QStandardPaths::findExecutable across /usr/bin, /usr/sbin, /bin and /sbin, because Debian keeps ser2net in /usr/sbin. It gets a port from freeLoopbackPort, which binds a TCP socket to port zero, reads the port back and closes the socket. It writes a ser2net.yaml into a QTemporaryDir that points the TCP accepter at that port and the serialdev connector at m_supply.link(). It starts ser2net in the foreground as a QProcess and starts socat with retry=50,interval=0.1 so the client keeps trying until the server listens. At the end it terminates both processes by hand.

There are two problems. The first is that the port is chosen and then released before ser2net binds it, so something else can take it in between. The test only notices through a vague connection failure. The second is that the test has no idea when ser2net is ready. socat's retry loop hides that, and if ser2net fails to start at all, the failure shows up late and indirectly as the pty link never appearing. None of this belongs in one test function. Starting ser2net beside the simulated supply is a fixture that any network-facing test probably wants.

So I'm moving it into a small helper class declared in ser2net.h. It has a static find() that does the sbin-aware lookup for any tool, including socat. It has a start(link) that returns false if ser2net is missing or does not come up, and a port() accessor. Its destructor stops the server, so the test no longer terminates it by hand. I'd rather give start() the job of confirming the listener is up, probably by probing or retrying on its own side, than keep the retry in socat. Then the test's socat call connects once to server.port(), and a broken server fails right at the QVERIFY2 with the install hint, not five seconds later. Because start() owns both choosing the port and confirming ser2net holds it, it can also retry on a clash, which the helper still needs to handle properly. The config template, kickolduser and the 1200n81 serial settings should move into the helper unchanged.

The edge cases are these. socat missing now shows up as an empty string from find() and is checked in the same QVERIFY2 as server.start(), so the message stays the same. ser2net missing has to make start() return false instead of launching an empty program. The temporary directory is still needed for the socat pty link, so QTemporaryDir stays. Order matters on teardown: the channel is closed first, then socat is terminated, and the server stops when it goes out of scope after that.

The build needs the new source added to the test target, and the includes for QStandardPaths and the socket headers go away here. The test should still show the same thing: that KORVALE_COMM1 pointed at the socat pty drives the form exactly as a local port does, with the label reading 1.000. It should also now fail fast and clearly whenever ser2net cannot be brought up.